The main window still names its three points (P1, P2, the mixture P3) and the user point (UP) by bare integers, so a caller can pass any number to GetPointSpec. The points should be a closed, named set, each with a fixed chart id and display name, and callers, including the report tests, should use it.

Today GetPointSpec takes a plain integer, and the report test derives it arithmetically as pair + 1 when it walks the column pairs. That only works because the first two pairs happen to map to points 1 and 2, and nothing stops a wrong number from compiling. With the points now a TMainPoint value, the call sites have to name a point. In the column loop I pick TMainPoint::P1 for pair 0 and TMainPoint::P2 otherwise, which mirrors how the airflow is already chosen in the same branch. Pair 2 and beyond still take the mixture path through ComputeMixPoint, so that part does not change. The dry-state test simply asks for P1.

I am not casting pair + 1 to the enum, because that would keep the hidden reliance on numeric order. Any other GetPointSpec callers probably need the same edit, and the main-window tests already do this. The mapping is pinned separately: ChartId must give 1 to 4 and MainPointName must give "P1" to "UP", and neither id may equal kNoPoint.